Computing an arm alignment is spread across a mutable parameter record that mixes the user's inputs with computed results. It selects the geometry by bare integers (1, 2, 3 and a custom-nulls value) and fills in its outputs as a side effect. The exact (solved) alignment only appears because the settings reader patches the record after the closed-form pass. Other callers cannot get the same answer in one step. I want one clear way to turn arm inputs into an alignment, exact or closed form, with inputs and results kept apart, so every caller agrees on the numbers.

At present, SolveExactAlignment fills a ParameterRecord with the spindle-to-pivot distance and the two groove radii. For each case it sets GeometryChoice to 1, 2 or 3 and calls ComputeAlignment(record). It then reads record.InnerNullRadius and record.OuterNullRadius back as the starting guess for SolvePair. The analyser's AnalyseGeometry does the same, with CustomNullsChoice and the given nulls. The settings reader runs ComputeAlignment on its record and then calls SolveExactly to overwrite it when exact solving is asked for and no nulls were given. The closed-form Löfgren B path also writes NullRadiusMean into the record as a side effect.

The root problem is that one struct serves as both input and output, and the choice of geometry is a magic integer. As a result, "what alignment does this arm have" has no single answer. Only the settings reader knows how to combine the exact solver with the closed form, and it does so by mutation. Anything else that wants the same numbers, such as the arc-template warnings, has to reach into that record.

I will take the separation the closed-form code now offers. ArmInputs holds what the user gives, with a Geometry enum. ComputeAlignment returns an Alignment by value. In SolveExactAlignment, a small lambda sets the choice on a local ArmInputs and returns the closed-form alignment. Each case seeds SolvePair from that alignment's null radii exactly as before, so the solver starts from the same points. On top of that, I add AlignmentOf. It returns the closed form when Exact is off or the choice is CustomNulls. Otherwise it maps the Geometry to the matching AnalysedArm, runs the solver, and builds the result with AlignmentThroughNulls from the solved inner and outer nulls. I rebuild through the nulls rather than copying the solver's EffectiveLength and OffsetAngle. That way overhang, offset angle and linear offset all come from the same formula used for user-given nulls, and every field is filled. Keeping a separate patch-up step in the settings reader would leave the mutation in place, which is what I am trying to remove.

On edge cases: a custom-nulls arm with Exact set simply gets the closed form, since nothing is left to solve. The settings reader already warns about that combination outside Analyse. A solver failure, such as radii that are not positive, not ordered, or not less than the spindle-to-pivot distance, comes back as a Failure carrying the solver's message. It is not swallowed. The reader sets Exact only when nulls are absent and the setup is not refused. A refused setup therefore keeps the closed form, and nothing prints it. Any Geometry value not mapped explicitly falls to LofgrenA. The lambda mutates the captured inputs, but each case calls it once, in sequence.

Elsewhere, the parameter_record include goes from this file and the analyser. AnalyseGeometry takes a Geometry instead of an int16. The settings reader fills Report.Alignment.Inputs and calls AlignmentOf. The arc-template warnings take a job built from the report. The Löfgren B mean becomes its own function rather than a side effect. I still need to sweep for every remaining user of GeometryChoice or the record's output fields.

Tests should pin down several things. AlignmentOf without Exact must equal ComputeAlignment for each geometry. With Exact, it must equal AlignmentThroughNulls applied to the nulls from SolveExactAlignment, for all three analysed arms. Custom nulls with Exact must return the closed form. Invalid groove radii must yield the solver's failure message. The exact null points should also match what the old record-based path produced, since the seeds are unchanged.